The sort-mark triangle image and the shared view colours live inside the recipe list module, even though other views use them. The reference table's grid header has to reach into the potion header just to draw its sort arrows. Shared drawing helpers should sit in a common visuals location, so that each view depends on them directly rather than on another view's header class.

Right now PotionHeader has a static makeSortMark(bool ascending). It builds a 10 × 7 ARGB image from the kMarkWidth and kMarkHeight constants in the anonymous namespace. The image is a black triangle whose base is two rows high, and the bottom row stays transparent. GridHeaderView calls PotionHeader::makeSortMark to fill m_sortUp and m_sortDown, so it includes potion_header.h only for that. The header-draw test also calls it through the class. view_colors.h sits under recipe_list/ui, yet many files include it, including the main window and the favorites list. This is a layering problem, not a bug.

I'll move makeSortMark out of the class into a free function in a new visuals/ui header, along with its two constants. PotionHeader keeps m_sortUp, m_sortDown and its accessors, and it includes the new header. view_colors.h moves to visuals/ui, and every include of it gets updated. The favorites list moves to favorites/ui at the same time, so its includers change too. I'm keeping the pixel logic byte-for-byte the same, so both marks still look identical. The existing test, which checks the 10 × 7 size and the opaque pixel pattern for both directions, should keep passing against the free function. GridHeaderView can then drop its potion_header.h include, though any other use of it there still needs a look.